A few public functions in the startup path, the bot scanner's immediate-load call and the game-directory search, still use a capitalised name style. Surrounding members such as folderChanged and ensureCurrent, and free functions such as nativePlacesOf, start lowercase. These two should be named the same way, with no change in behaviour, so the API reads consistently.

Startup's constructor wires hooks.scanBots to call program.botScan.LoadNow(), and headlessStartup calls the same method after settings are loaded or found. Both loadSettings (on the first run) and headlessStartup (when there are no saved settings) call SearchGameDirectories with the settings, the fixed drives and the native places. These names are the odd ones out: BotScan's other members are folderChanged and ensureCurrent, and the helpers next to the search are nativePlacesOf and applyDefaultDirectories. I rename them to loadNow and searchGameDirectories and keep the signatures as they are, including the defaulted NativePlaces argument. Keeping the old names as forwarding aliases would only leave two spellings around.

Every caller has to move in the same step: the BotScan declaration and definition, the search function's header and source, this file, and the setup dialog test that calls loadNow directly. Anything else that calls the old names will stop compiling, so I need to search the whole project for them. Some names here stay capitalised, such as LoadProgramSettings, AppendLog and the LoadBots mentioned in the BotScan comment. I am not touching those for now. No new test is needed, since the existing tests already cover startup and the bot scan, and they passing after the rename is the check.